The configuration tests check the database-backed client state store through a test-only fake of the data layer that records constructor calls and argument lists. That fake is being retired, and the tests should run against the real database-backed store. With default settings, the tests should confirm that the store is not the database kind. When a database is configured, they should confirm that the real object holds the configured driver, type, name, user, database, host and port, and that it reports not ready when no real database is reachable.

Today the fixture teardown and the shared forgetConfiguration helper both clear dataSeamCalls(), along with the net and Java seam logs. expectDefaults uses a small contains helper to assert that no "clientStateDbClass" call was recorded. The ValueRules case for a database-backed client state already casts clientStateStore to clientStateDbClass. It then compares the fake's dataSourceArgs vector, which includes the password "p", and checks dataSourcePort against 5432. Once the data seam goes away, none of those recorded values exist, so the assertions need to look at the real object instead.

For the defaults, the code already casts to clientStateClass, so the natural check is a second dynamic_cast, this time to clientStateDbClass, and expecting null. That says the same thing as "was never constructed" without a call log. For the database case, I compare the real members driverFile, dataSourceType, dataSourceName, userName, database and host as a single vector, so a mismatch prints all of them together. I check port separately. The password is left out of the comparison, which keeps the assertion to fields that describe where to connect. I also assert isReady() is false. The configured driver "./drv.so" is probably not loadable in the test environment, so the real store should fail to connect. Pinning that down guards against tests quietly depending on a live database.

With the log gone, contains has no callers and can be deleted. Both the teardown and forgetConfiguration stop clearing dataSeamCalls(). Whatever else declared or defined that seam still needs a look, so nothing references it afterward. The net and Java seams stay as they are, and the CleanupCycle check of 60 remains.